Finding an item's row by market and item id is written out separately in the reader, in `Library::held`, and in the writer's `beginRun` and `removeItem`. The copies differ in the columns they select, in how they report a missing item, and in how they report a failed query, so they can quietly drift apart. I want one shared lookup that every caller uses. Each caller must keep its current behaviour, including `removeItem` treating an item the library doesn't hold as nothing to do rather than a fault.

Today `readItem` selects the id, seller id and title for an item inside its snapshot transaction. A file-local `itemRow` helper serves `Library::held` with only the id and returns 0 for "not held". `beginRun` and `removeItem` in the writer each prepare their own id-only SELECT through the writer's `exec` wrapper. That makes four copies of the same `matching({items::Market, items::ItemId})` query. I'll pull `readItem`'s version out as a function in the `library` namespace. It takes a caller's `QSqlQuery` so it works on whichever connection the caller holds, and returns an optional row carrying the id plus the `Item`. It selects the seller and title too. That costs id-only callers nothing much, and it avoids having two variants again. It calls `finish()` on success, so `readItem` can reuse the query for the `PRAGMA user_version` read afterwards.

The new function runs `query.exec()` directly rather than the writer's `exec`. So in the writer I have to report failures myself with `failed(query)`, which probably records the error the way `exec` did. `beginRun` treats any missing result as a fault. `removeItem` is the edge case: an empty optional there means either the item isn't held, which is fine, or the query failed. I'll tell these apart with `query.lastError().isValid()`. The result type and the function declaration need to go in a header that both the library and the writer include, and `itemRow` goes away.

Tests should pin down several things. `held` returns all-false for an unknown item. `removeItem` on an unknown item reports no fault. `beginRun` links the run to the right item row. `readItem` still returns the stored seller and title.